Several settings-tab test files each carry their own private helper that reads a whole file into a string, using an ifstream piped into an ostringstream. The history tab test and the transcribe tab test hold identical copies. The duplication is noise, and the copies could drift apart. The test suite should read files through one shared project utility, so that the read behaves the same everywhere and the tests stay focused on what they actually check: the encrypted database, the plain-text export and the saved transcripts.

In the history tab test, a local `contents` helper sits in the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Two tests use it. One checks that the word "invoice" does not appear in `history.sqlite3`, which shows the store is encrypted on disk. The other reads `history.txt` after an export and compares it with `HistoryExport::plainText`. The transcribe tab test has the same helper, line for line. I want to replace both copies with `readWholeFile` from `core/util/ReadFile.hpp`, which the project already has or is gaining. Writing a new test-support helper would only be a third copy.

Once the local helper is gone, this file no longer needs `<sstream>`, so that include comes out. `<fstream>` has to stay because `installedApplications` still writes `.desktop` files with `std::ofstream`. I still need to check how `readWholeFile` deals with a missing or unreadable file. The old helper quietly returned an empty string. If the shared one throws or returns something else, a failure would show up differently, but the tests should still fail where they fail today. It also needs to read in binary mode, so the SQLite bytes come through whole for the substring search. Both call sites pass a `std::filesystem::path`, which probably matches its signature. It is called unqualified inside `parlo`, so it should resolve if it lives in that namespace.

No new test is needed. The existing assertions already cover the behaviour: the exact export text, its header prefix, and the missing plaintext in the database. They should pass unchanged. If they do, the shared reader returns the same bytes the old helper did for the export file.